With the emulated line delay on, the RTU simulator paces exchanges wrongly. It charges the silent gap after a reply before the reply itself. It also never makes a quick master wait for that silence before its next request. Back-to-back polling therefore does not match a real relay at the configured baud rate. Tests also have no way to check the pacing. The pacing should match a real line, and tests should be able to read it.

Today, when `lineDelay_` is set, `serveLoop` sleeps for `lineSeconds(rc, replyBytes, baud_)` from the moment it sees the request, then answers. `lineSeconds` covers both 3.5-character gaps. So the silence that belongs to the master's turnaround after the reply is spent before the reply. Nothing remembers when the previous reply ended, so a master that fires its next request immediately is served at once.

I want to keep a `lineFreeAt_` time point, touched only on the serving thread and set to now plus one silent interval after each answer. The exchange then starts at the later of now and `lineFreeAt_`. It is held for the line time minus one silent interval, using `sleep_until` against that start rather than a relative sleep. The silent interval is 3.5 × 11 bits over `baud_`. A slower master starts at once. Default timer slack would make every sleep late, so I also want to tighten it for the serving thread.

For tests, I need to record the seen, line-free, release and write times and a reply count in atomics, since another thread reads them. These are exposed through the simulator. A test should pin down two things. The second request's line-free time must be at least one silence after the first reply's write. Its release must be one exchange after the later of seen and line-free.